The Windows test support code works out the path of Sweepwell's monthly log by calling into the product's platform layer. The test helpers should find that log on their own, in the user's roaming application-data folder. That way they do not lean on the code under test to tell them where to look.

Right now SweepwellLogPath builds a name from the local year and month, "Sweep YYYY-MM.LOG". It appends that under "Greyfen Works\Sweep Well" inside whatever platform::GetUserDataFolder() returns. That pulls "platform/platform.h" into the test support file only for this one call. It also means that if the platform function resolves the wrong folder, the test agrees with it and misses the bug. I'd rather ask the shell directly with SHGetFolderPathW and CSIDL_APPDATA, then convert the wide result with the existing Utf8 helper. I'd pick that over SHGetKnownFolderPath because it writes into a fixed MAX_PATH buffer and needs no CoTaskMemFree. That lets the platform include go and brings in shlobj.h.

If the call fails, the buffer starts empty, so the path becomes a relative "\Greyfen Works..." rather than garbage. I'll note CSIDL_APPDATA in the header comment so callers know which folder is meant. A test should check that the returned path starts with the roaming AppData folder and ends with the current month's file name.